When the render thread is still running after the ffmpeg tool ends, the frame-pipe runner sleeps and re-checks in 20 ms steps until the render finishes, and the other encode threads also poll on fixed sleeps. The threads should instead block until they are told the render has ended. This avoids busy polling and lets the run return as soon as rendering stops.

Right now `runFFmpegOnFramePipe` learns whether rendering has ended from the `renderFinished` callback. It uses that answer in two places. Inside the poll loop, it closes `holdWriter` once the render is done. After the tool is gone, it spins with `sleep_for(20ms)` until the callback returns true. The callers keep an atomic flag and poll in the same way with a 300 ms step. I want the render thread to raise a signal that the waiters block on. The caller will pass a pointer to that shared end signal in place of the callback. The in-loop check becomes `raised()`, and the tail loop becomes `wait()`. The `<chrono>` and `<thread>` includes can then go.

The signal has to be set on every render exit, including early stops, or `wait()` hangs forever. Because the run dereferences `renderEnded`, which defaults to `nullptr`, without a check, the header should say that `renderEnded` must be given. The caller resets the signal before each run. I leave the ordering alone: `removeWorkFiles` still runs before the wait, so a render blocked opening the pipe is freed. A test should check two cases. In the first, the tool ends while the render thread is still writing, and the run should return only after the signal is raised. In the second, the signal is raised before the tool exits, and the run should not block.